When a pasted state is ours but one of its values is refused by a parameter, the paste silently does nothing. The user meant to apply it, so they should be told the paste failed and which attribute carried the unusable value.

Today ParamManager::canReadEveryValueOf walks every parameter and its id and alternative ids. For each attribute carried on the element or its "logical" child, it checks whether readValueForId accepts the value, but it only answers true or false. ParamStateController::applyCompleteStateXml relies on that yes/no to keep paste all-or-nothing. By the time the result reaches the editor, the reason is gone, so the editor cannot tell a refused value from text that simply isn't our state.

I'll make the check return the first refused id, or an empty string when everything reads, and rename it findRefusedValue to match. I'm keeping the first refusal rather than collecting all of them, because one name is enough for a message. The answer then threads upward through several layers. First, applyCompleteStateXml gets an out parameter. Then applyPastedState gets one too, including the ZefBrightfell override. Finally, statetext::applyToProcessor takes an optional pointer that it clears up front. The editor alerts only when that name is non-empty, so non-state text still fails quietly. A test should pin down two things. An element with one bad attribute should leave the state unchanged and report exactly that attribute's name, whether it sits on the element or under "logical". Non-XML text should report an empty name.